The hub's OSC front accepts per-amplifier settings, names, links, subscriptions and reply ports, but it has no way to recall or save a scene. Any OSC message under /ostrel/scene/... is refused as an unknown address. Show controllers need to recall a stored scene by name and save the rack's current confirmed settings as a named scene, each over OSC, without an operator at the GUI. The sender should get an answer on its reply port. Phantom power should come back on a recall only when the hub's rules allow it and the scene's own flag does.

Today translateOscMessage splits the address and handles /ostrel/subscribe and /ostrel/reply at two parts. At that size anything else is refused with the "unknown address" text. Longer addresses go straight to amplifierIndex on parts[1]. So /ostrel/scene/recall has "scene" looked up as an amplifier name and is refused, unless the rules happen to name an amplifier "scene". I add two request kinds, SceneRecall and SceneSave. I check for the full addresses right after the two-part check and before the amplifier lookup, so scene addresses win over an amplifier called "scene". Comparing the whole address to the constants in OscAddresses is simpler than another branch on parts, and it keeps the spelling in one place.

The new sceneRequest wants exactly one argument of type 's' or 'S'. Any other count or type is refused with a message that names the address. The scene's name goes into the existing name field, which the struct comment now explains, rather than a new member. The kind is chosen by comparing the address to sceneRecall. The unknown-address text must list both new addresses. Elsewhere, OscFront::take dispatches the two kinds. It refuses when no scenes are served, and it answers with /ostrel/scene/saved or /ostrel/scene/recalled. The phantom policy sits there, not in the translator.

Tests should pin down that each scene address with one string yields the right kind and name, including 'S'. They should check that zero arguments, two arguments or an int is refused. A scene address must not reach the amplifier lookup even when an amplifier is named "scene". The longer unknown-address message should appear. Other three-part addresses such as /ostrel/scene/other should still go to amplifier handling as before.